The web UI's text export still carries a "ReplaceEdits" prompt string even though the UI no longer needs that confirmation. The dead entry should be dropped from the exported text set so the localized strings sent to the page match only what is actually used.

vxr_texts(int language) builds a table that maps short keys such as "LinkCopied", "SaveChangesTo" and "CancelButton" to TextTable ids, and presumably serializes the localized strings for the given language into a string handed to the JavaScript side. One of these pairs is "ReplaceEdits" → TextTable::kReplaceEdits. The flow it served, asking whether to replace unsaved edits, has probably been superseded by the save/discard/cancel prompt that SaveChangesTo, SaveChanges, SaveButton, DiscardButton and CancelButton already cover. I'll remove only that pair and leave the rest of the table as it is.

Before doing this I still need to check a few things. The page's script must not look up ReplaceEdits anywhere, or it would get an undefined string. The kReplaceEdits enum value and its translations in TextTable are probably removed alongside, so I need to search for any other reference that would break the build. A test should check that the exported set no longer contains ReplaceEdits and that every remaining key still resolves, for each language.